The printed alarm record test only checks whether each figure prints as "-" when its read goes unanswered. It never checks that a figure that was answered shows the value from this print's own read. So if the record reused a value left over from an earlier print, the test would still pass, and an operator could see a stale reading, such as an old board temperature, presented as current. The test should make the device's readings change between the two prints and confirm that an answered figure shows the new reading, not the old one.

Today the test builds a list of every figure the record prints. Each row says which read to silence and which figures should then come out as "-". For each row it prints once with every answer present and confirms the supply pressure low value reads "60.00". It then moves the full scale to 75 psi through misc long 0x69 set to 7500, injects a NoResponse fault on one read, and prints again. The final loop only asserts that each figure is "-" if it is in the row's noValue set and not "-" otherwise.

That not-"-" check is too weak. A figure whose read failed to refresh but still held the number from the first print would pass. The full-scale change already moves some values between prints, but nothing asserts what those values are. I want one figure whose true value differs between the two prints, and an exact check that the second print carries the new value.

Board temperature suits this well. It is driven by the simulated physics, not by the misc long the rows fault, so I can change it without touching the fault setup. The simplest way is to copy device().physics(), set ambientTempC to 31.0, and write it back with setPhysics. The comment will say the electronics warmed from 24 to 31 degC, next to the existing calibration note. I still need to check that the simulator reports ambient temperature straight through as the board temperature, with no lag or offset. If it smooths the value, the 31 reading could show up late and the check would fail for the wrong reason. Any other figure that depends on temperature could also change, but the check is only that such figures are not "-", so that is probably harmless.

The new assertion only applies when BoardTempLowValue is expected to be answered. The "units" row lists it in noValue, and other rows may too, so I guard with std::find over row.noValue and skip when it is there. For the value I use startsWith("31.0") instead of an exact string. That way the check does not depend on how many decimals the record uses for temperature, while 24-something can never pass. The failure message streams the actual text so a stale value is obvious. std::find needs <algorithm>, and I should confirm the test file already includes it, directly or through another header.

While I am in the figures list and the "units" row, I will also reflow the wrapped lines so the entries fill each line evenly. The contents and order stay the same; it is formatting only.

With this in place, the test states that in every row where board temperature is answered, the second print shows about 31 degrees. A record that kept an earlier read's figure would now fail instead of slipping through the "-" check. If the print path currently does reuse old values, this test should expose it, and the fix belongs wherever the record collects its figures.